Every PowerShell run the agent starts can hang forever today. A wedged spooler, a driver dialog, or a download server that trickles bytes can block a print, or the whole window, with no end. Each run should have a time limit, and callers should be able to stop a run early and be told why. The test fake world has to behave the same way so that this behaviour can be tested.

The fake world's private `run` takes only the command text. Every scripted answer returns at once after advancing the virtual clock by `powershell_cost`, and the download branch only matches a command that begins with "Invoke-WebRequest". Once the runner signature carries a `PowerShellLimits` with a time limit and an optional watch, the fake needs that signature too. It also needs runs that don't end by themselves. Otherwise tests can't check that a stuck command gets the "did not finish within" text, or that a watch stopping a download reports its own text. I'll add a `hanging` list of command prefixes and a simulated download that appends `download_chunk` bytes to the `-OutFile` path every 100 ms until `download_size` is reached. Both go through one `run_until_stopped` loop that advances virtual time, polls the watch and checks the limit, so no real time passes.

The download match should become a substring search, because the real runner now puts a UTF-8 prefix before every command. I'll also record each run's limit in `limits` so tests can check which budget each call got. Tests should check timeout text, watch precedence, the exit code 1 on a stop, and that a download that completes still reports `download_exit`.